When the serial adapter is unplugged, the main window shows a "port lost" report in its status label. If the adapter is plugged back in and the serial settings are saved, the port reopens, but the loss report stays on screen. The report should go away as soon as the port is open again, so the operator is not misled.

When the port drops, VORNTellan::PortaPersa writes the localized PORTA_PERSA text plus the reason into m_segnalazione, elided to fit. Nothing clears that label when AproPortaSeriale later opens the port successfully, so a stale loss report remains. I want a PortaRiaperta method on the window that clears the label only when its full text starts with the PORTA_PERSA string followed by " (". Because the label may be elided, I check TestoIntero rather than the visible text, and I leave any other report alone rather than blanking the label unconditionally. The port-opening path probably needs to call PortaRiaperta after a successful open; I still need to check where that call belongs.

For the test, in the portaPersa case without Strumenti, I start a fresh SimulatedEcu. I write its slave path as COM1 into the ini, reread the settings with LeggoParametriSeriale and call AproPortaSeriale. Then I assert that Comunic() is open and the label is empty. I resize the window first so the report layout is deterministic.